On a desktop with no web browser, choosing "Read HELP" from the start form shows nothing except a message. The help should still open, in the program's own window, at the right place in the guide, so users without a browser can still read it.

Today the "ReadHelpClick" handler in TStartForm::buildMenu builds a HelpViewer from the program directory, the station's messages and helpOpener_, then calls show(kHelpContents). helpOpener_ is the desktop browser unless a test sets one. When no browser can open the page, HelpViewer reports that nothing can show it, and the user is left with no help. HelpViewer already accepts an injected opener, so the natural fix is a second Opener, a fallback, that it tries when the browser fails. That is better than replacing the browser outright, because a real browser remains the first choice.

The form keeps a helpFallback_ member that defaults to ShowHelpInWindow, the program's own window. setHelpOpener can take an optional fallback so that tests can swap both in. The handler then passes helpFallback_ as the fourth argument to HelpViewer. If a test calls setHelpOpener without a fallback, the fallback probably ends up empty, and the "no browser" message should then still appear. A test should check that when the opener fails, the fallback gets the page URL with the right fragment and no message is posted. It should also check that ShowHelpInWindow really shows a visible window at that fragment.